An optimised build emits bounds warnings, in the style of -Warray-bounds or -Wstringop-overflow, on the code that builds EAP packets byte by byte. This covers the generic EAP response builder, the inner GTC answer text, the PEAP inner request and some test helpers. Those warnings clutter the build and would fail it wherever warnings count as errors. The aim is a clean optimised build in which every packet and answer comes out exactly as it does today, with the same bytes, lengths and header fields.

Right now `eapPacket` starts from a two-byte brace list holding the response code and id. It then appends a 16-bit length through `put16`, pushes the type byte and inserts the data. The GTC answer works the same way: it begins from an empty `SecretBytes`, optionally inserts "RESPONSE=", the user name and a zero byte, then appends the password. Growing these tiny vectors step by step is probably what leads the optimiser to reason about out-of-range stores after inlining. It then warns about writes that cannot actually happen. The code is correct; the warnings are noise, but they are persistent noise.

My fix is to size each buffer once up front and fill it by index or with `memcpy`, with no push_back or insert on small vectors. For `eapPacket` that means a vector of 5 + length bytes. The code and id go in slots 0 and 1, the length's high and low bytes in 2 and 3, and the type in 4, with the data copied after them. For GTC I compute whether the challenge carries the "CHALLENGE=" prefix first. That decides the total size: prefix, user, a zero byte and password when it does, and the password alone when it does not. I guard the `memcpy` calls for the data, user name and password against an empty source, because an empty vector's data() may be null. The zero byte needs no write, since it comes from value-initialisation. I considered suppressing the warning with a pragma, but that would hide real problems elsewhere in the code.

The PEAP inner request builder elsewhere uses the same grow-then-insert pattern and gets the same treatment. Its `put16` helper loses its last caller and can go. This file's own `put16` may also be unused now, which is worth checking. The test helpers should build their vectors once as well. Tests should confirm that the EAP response header bytes and length are unchanged, and that the GTC text for both the prefixed and plain challenges matches the old layout byte for byte, including with an empty user name or an empty password.